The host can press and release a panel's keys, but never with Ctrl, Shift or Alt held. A plugin that reads the qualifiers through panel tag 22, or checks the system's key state, always sees none. Because of that, a colour picker's Ctrl+C and Ctrl+V cannot be exercised. Scripted key input should be able to carry qualifiers. They should hold from the key's press to its release, reach both the panel and the simulated desktop's key state, and show in the trace. The desktop should also accept mouse-wheel turns, counted in notches.

Today key_down, key_up and key take only a code. call_key records just the key in the trace and calls the panel's function. Nothing in Host remembers any modifier, so a panel asking for tag 22 has nothing to read. The DesktopInput interface only hears about the pointer and time, so the simulated system's key state never shows Ctrl down either. A plugin can detect Ctrl through the qualifiers, through the key state, or through control characters, and it has to be possible to drive the first two.

I'll keep a qualifiers_ member on Host with a public getter, so tag 22 can read it. A private hold_qualifiers sets it and tells the desktop through a new keys_held virtual, but only when the value changes, so the desktop doesn't get repeated events. key_down and key_up take a qualifiers argument that defaults to 0, so existing callers are unaffected. Both call hold_qualifiers first. After the release, key_up drops back to 0, because the modifiers come up after the key. key_up no longer returns early on a host key: the key-up callback is skipped for a host key, but the qualifiers still go back to 0. key passes its qualifiers to both halves. call_key adds the qualifiers to the trace only when they are non-zero, so existing traces stay byte-identical. The default DesktopInput gets empty keys_held and wheel_turn bodies. The simulated desktop overrides them to fire VK_CONTROL, VK_SHIFT and VK_MENU events and a wheel event. The input delivery passes in.qualifiers along and routes kDesktopWheel.

One edge case: Enter or Esc closes the panel on the press, so the release may find another panel or none. If no panel is open, key_up returns early, before the qualifiers are reset, so they could stay held; that needs a look. Tests should run Ctrl+V and Ctrl+C through each route Ctrl can take and check that the pasted values land exactly, and that failures leave the values and the clipboard unchanged.